A dark screen filmed from close up is missed whenever its status bar or soft keys sit only a few pixels from the frame's top or bottom edge. The detector treats that bar as a bright patch running off the frame. Such near-edge dark displays should be found.

Right now kEdgeMargin is 2, measured in the small copy's pixels. Any bright region closer to the edge than that is rejected as something running off the frame, such as a screen capture's own light area. A dark screen held near the camera can have its lit status bar or soft keys 5 to 8 frame pixels from the edge. After downscaling to kSearchWidth that lands inside the two-pixel margin, so the band counts as touching the edge and the whole display is dropped. Lowering the margin to 1 keeps the guard against patches that really run off the frame. It only stops penalising bars a few pixels in. I am not removing the check, because the capture-area case still relies on it. I am also not adding a special path for lit bands. That would mean more logic than this one threshold needs.

I'll pin this down in screenWithItsBars_data with rows expecting a find. One is a dark 320×240 screen at 0.9 of the frame with its status bar a few pixels below the top. One puts its soft keys a few pixels above the bottom. One is a WVGA 480×800 screen with its status bar near the top. The rows that already exist, including the light screen near the top, should keep passing. The rejection of light areas that really run off the frame should probably be rechecked too.